The end-to-end test sources for the command bridge and the chat streaming do not match the formatting the rest of the project follows. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and would trip any format check. I want these test files to come out of the project's formatter unchanged, with no change to what the tests do or assert, so later edits show only real changes.

The command test builds a page URL from the notes folder and a long accented text, opens the session with three candidate paths, and then compares a report against a table of expected answers. These include a directory listing, several argument-error strings, and the exact desktop entry that gets written under the home directory. The chat test has a fake model stream back chunks and checks the single request body it receives. All of this is correct as it stands. The trouble is layout. The `ASSERT_TRUE(session.open(...))` call goes past the column limit. The `"list"` and `"mkdir_number"` entries break after the key where the formatter would keep the key on the first line. The desktop-entry `EXPECT_EQ` is indented by hand under the opening quote.

My approach is to run the project's formatter configuration over these test files and keep what it produces, not to re-wrap anything by eye. A hand tidy-up might read better to me, but it would drift from the tool again the next time someone reformats. The point is that the formatter becomes a no-op on these files. So each region takes the formatter's choice. The URL concatenation moves onto its own continuation line after `=`. The `session.open` argument list breaks after `ASSERT_TRUE(`. The listing array hangs off `ok(Json::array(` on the key's line. In the chat file, the `make_shared` argument moves onto the next line and the chunk concatenation is rebalanced.

The one place that needs care is the long error message for `mkdir_number`. To fit, it has to become two adjacent string literals: `"...integer `5`, "` followed by `"expected a string"`. Adjacent literals concatenate at compile time, so the expected text is unchanged. I still have to check that the split keeps the comma and the space exactly, because the message is compared byte for byte against the bridge's answer. The same goes for the desktop entry. The `exe_path` concatenation can move between lines, but the sequence of literal pieces, including the escaped quotes around the path and the `%f`, has to stay identical. The Unicode literals, such as the turtle emoji and the accented file names, must pass through untouched, so I will check that the formatter does not re-encode them.

Other test sources in the same suite probably have the same drift. Since the formatter runs over the whole tree, any of them it touches should be picked up alongside these. Beyond that, no helper, fixture or production code should change. If a formatting step ever seemed to require a code edit, that would mean I was doing more than reformatting.

Verification is simple. The formatter run on these files should report nothing left to change. The command and chat end-to-end tests should build and pass exactly as before, with the same expected strings, the same request-body comparison and the same in-flight bookkeeping in the fake model server. No new test is needed, because behaviour does not change. The existing assertions are the check that the literal splits preserved every byte.